Several C++ extension functions copy a Python sequence into a new list with the same three-line pattern of a raw call, a validity check and a throw. Each copy is another place where error handling can drift or be missed. Sequence-to-list conversion should be done one way across the extension, with identical error propagation.

In append_floats and append_qualities, when the value has no usable array path, I call PySequence_List on value.ptr(), wrap the result with nb::steal, and throw nb::python_error if the handle is invalid. The subscriber buffer code and a second append_floats elsewhere repeat the same steps by hand. I want one shared helper in the support namespace, list_of, that takes a handle and returns an owned list or throws. Each of these sites then becomes a single statement. That removes the chance of forgetting the null check or mixing up steal and borrow. I'd rather reuse nb::steal plus a throw inside the helper than switch to nb::list(value), because I'm not sure nanobind's constructor keeps the same behaviour for arbitrary iterables and error types.

Behaviour has to stay the same. Generators and other non-list sequences still become lists. A TypeError from a non-iterable still propagates as a Python exception. The downstream PyList_Check and plain_floats logic does not change. In the subscriber paths, the lock is still held while the copy is made. The helper has to be declared in a header that every caller can include. Tests should pass a tuple, a generator and a non-iterable object to both append functions, and check the subscriber buffer copy and clear.